The hive-scan tests do everything through the main form's model. They load the list of scanners, tick rows and read findings there, and they call the form's click handlers as free functions that take the whole App. Scanning, repairing and restoring are being moved out of the window into their own layer, so these tests should follow: engine work is driven and read from that layer, and only real button clicks go through the window. All existing expectations must hold: the same findings text, repair followed by restore leaving the hives byte-identical, and refusal of a hive that was not closed cleanly.

Right now `CheckEveryRow` calls `LoadlvwRegistryvaluesScanValues(app)` and then ticks rows through `app.main().lvwRegistryvaluesScan.rows.EditAll()`. `Findings` walks `app.main().lvwErrors`. The tests start a scan with `ImgScanNowMouseMove_Click(*app)` and a repair with `ImgRepairMouseMove_Click(*app)`. Restore goes through `imgRestoreMouseMove_Click(*app, manager)`. The results picture is checked as `app->main().PicResults`. So every read and tick reaches through `main()`, and the tests are tied to the form being the owner of the scanner list, the findings and the operations.

The work is being split. There is an engine that holds the checklist of scanners, the summary rows and restore. There is a findings store holding `lvwErrors` and `lvwShortcut`. There is a window model for display state such as `PicResults`, and a window object whose methods are the click handlers. The tests need to address each piece directly. I don't want every test to spell out how to get from an `App` to each part, so I'll use small accessors in the `test` namespace: `EngineOf`, `FindingsOf`, `ModelOf` and `WindowOf`. I'll pull them in with using-declarations next to the existing `test::` ones. If the wiring inside `App` moves again, only the helpers change.

Where each call lands matters. Loading the scanner list and ticking rows is engine state, so `LoadlvwRegistryvaluesScanValues` takes the engine and the rows come from `checkList().rows`. Scan and repair remain user gestures, so they become `WindowOf(*app).ImgScanNowMouseMove_Click()` and `ImgRepairMouseMove_Click()`, still returning `RepairOutcome`. Restore is different. The test already builds a `BackupManager` itself and ticks entries, so pretending a mouse click happened adds nothing. It calls `EngineOf(*app).Restore(manager)` and keeps checking `RestoreOutcome::failures`. `PicResults` is visual state, so it is read through `ModelOf`. Findings are read through `FindingsOf`, including the `ASSERT_FALSE(...lvwErrors.empty())` guard in the unclean-hive test.

One edge to watch is that `checkList().rows` is now iterated directly instead of through `EditAll()`. The old path may have recorded edits or fired a change notification. I should check that the engine's checklist needs no such bookkeeping before a scan reads the `checked` flags. If it does, ticking every row could silently scan nothing, although `EveryRowRunsOverTheRealHivesAndReportsTheMissingProgram` would catch that because it expects exactly one finding. Calling `Restore` directly also skips whatever the old restore click handler did around the call, probably busy-state or UI refresh. That is fine here because the test only compares hive dumps afterwards.

The same migration has to happen in the other suites that use these entry points: the repair tests, the generated round-trip and fault injection. One round-trip spot also seeds a summary row. It used `lvwRegistryProblems.Add` and should now push onto the engine's `summaryRows()`. In the repair test, `lvwRegistryProblems.rows` and `PicResults` are still read from the model, so the model keeps those display fields.

The test bodies keep every expectation as it was, which is the point. The exact findings strings, with key path, value name, value and scanner label, must match. After repair the Spotify value must be gone from the SOFTWARE hive dump, and after restore `DumpHives(volume)` must equal the snapshot taken before. The repair on the unclean volume must report an error starting with the SYSTEM hive's host path followed by ": the hive was not closed cleanly". If all of that passes through the new accessors, the split has not changed behaviour.